The identity dialog's edit for unselected objects (members, points, nodes, elements) is rebuilt from scratch after every transaction. All keys are read, turned into numbers and expanded number by number before being compacted into text. With large models and frequent small edits this costs time in proportion to the whole set rather than to the change. The edit should follow each add, delete or renumber incrementally. It must still show exactly the text the numbers give when read afresh, including after undo and redo.

Today ShowSet gathers the unselected keys and asks CSelectProcs::GetKeysText for the text. The mirror refresh calls the full show for every kind that has a change. To follow changes instead, I keep the shown numbers as a set of runs per kind. FollowSet erases the numbers that went and inserts those that came, for objects that are not selected. It falls back to ShowSet when nothing is held or the change says afresh. The held set is runs, so printing through Optimize would expand them again and lose the gain. I need OptimizeRuns on CNumericOptimizer, backed by a CompactRuns walk that takes a difference-1 run whole and costs the runs plus the text. A separate printer is risky because any drift from Optimize would show different text for the same set. So the compact-form test checks, over many random trials, that OptimizeRuns equals Optimize on the expanded numbers.

The trials must cover the shapes where the walk can diverge. Those are singles and pairs, where stepped runs like "1to9by2" span several runs, and long runs. Equal gaps and varied gaps both matter, and so do start values near 4294967295, where an x+1 step could overflow. I also fix the empty input, one long run giving "1to1000000", and a stepped run followed by a consecutive tail. The dialog test separately checks that the edit matches a fresh read through selections, bulk adds, swaps, undo and redo.